The FITS reader accepts too much and explains too little. A gzip-compressed file or a tile-compressed image goes to the FITS library before anyone checks its size. A header can announce an enormous frame. NaN, infinite or absurdly large and small sample values pass straight into the analysis. When a file is rejected, the user only sees a generic "not a readable FITS image". I want oversized or inconsistent files refused before any large allocation or decoding. Samples that cannot be used should be rejected. Every refusal should carry a short, specific reason that the batch tool can print.

Today `OpenImage` scans the header and then hands the file to CFITSIO through `fits_open_diskfile`. Every failure becomes a bare `kFitsIoError`. Nothing but the file's size bounds width × height × planes before the reads allocate. For a gzip file the library does its own inflating, with no limit tied to what the header announces. When `Naxis` is 0, the extension goes straight into `OpenCompressedImage`, so the library's tile decoders see bytes nobody has checked. `OpenCompressedImage` also leaks: when `fits_convert_hdr2str` fails it may still have allocated `header`, and the early return skips `fits_free_memory`. I'll keep the conversion status separate, always free a non-null buffer (using its own status so a failure there doesn't mask anything), and only then decide.

For the reasons, I'll record a message through `NoteInputRefusal` from the input-limits header. The reader keeps returning its existing codes, and the batch tool reads `LastInputRefusal()` when it builds its error. A small `Refuse` helper notes the text and returns `kFitsIoError`, so each early exit stays one line. `OpenImage` clears the note first, so a reason left over from an earlier file can't be reported against this one. I prefer this to widening the return codes, because callers already branch on those.

The size limits go in right after the header cards are understood, before `open()`. Pixels are checked against `kMaxFramePixels` first. Only then is pixels × planes × bytes formed and compared with `kMaxFrameBytes`, which keeps the product from overflowing. For gzip I won't let CFITSIO open the file at all. I'll inflate with zlib only up to the header length plus the announced data, rounded up to whole 2880-byte blocks. I refuse if that exceeds `kMaxDecompressedBytes`, or if fewer bytes than header plus data come out. Then I pad to the block boundary and open the buffer with `fits_open_memfile`. The buffer must outlive the `fitsfile`, so it goes in `OpenedImage` ahead of `File`: members are destroyed in reverse order, which closes the file before the bytes go away. A gzip file whose image sits in an extension is refused outright, since the simple prefix reasoning doesn't cover it.

For tile-compressed plain files, I take the file size first. A file no longer than its header is still "no image" (`kFitsRead`). A file larger than the decompression limit is refused. Otherwise I read it whole and run it through `CheckTileCompressedImage` before CFITSIO opens it. `ReadPrefix` uses `gzread`, which also reads an uncompressed file as it stands, so one helper serves both paths. One consequence: when `OpenCompressedImage` fails after that check, it now becomes a refusal with a reason instead of a silent `kFitsRead`, and callers probably need a look for that.

After decoding, `SamplesUsable` rejects any sample whose magnitude is above 1e30 or nonzero below 1e-30, so that sums of squares stay in range. NaN fails both comparisons and is caught as well. The message gives the row and column, counted from 1. This check runs after BZERO/BSCALE in `ReadDoublePlanes`, and on the 16-bit path only when `samples64` was actually filled. Allocation failures and CFITSIO decode errors also get their own messages.

Tests should pin down several cases. A header announcing more than the frame limit is refused with the size in the message and no large allocation. A gzip file that is truncated relative to its header is refused. A valid gzip FITS file still reads and matches its uncompressed twin. A gzip file with `NAXIS = 0` is refused. A header-only file still reports no image. A NaN sample and a 1e31 sample are each refused with the right row and column. The batch tool's stderr contains the refusal text. The earlier failure paths should not leak memory when run under a leak checker.